The packaging tool can leave a server folder half-published. When putting one file in place fails, for example because a folder sits where the index should go, the package program and parts moved before it have already replaced the earlier build. The result is a mix of old and new files that clients may download. The tool also accepts a payload list whose masks match no file in the archive, which yields a package that silently installs nothing for that entry. The tool should publish everything or nothing, and it should refuse such a payload list before writing any file.

Today `Run` collects every output file in a `Staging` object. Each file is written under its final name plus ".pkgtool-tmp", and at the end `Commit` walks the list and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` on each one in order. If a move fails partway, `Commit` throws. By then the earlier moves have already overwritten the old package program and parts. The destructor only deletes whatever temporaries are still listed. So a failure on the index or its signature, which are added last, leaves a new program next to an old index, and the earlier build cannot be recovered. That is the partial publication I need to remove.

I could reorder the moves or check the target paths up front, but neither closes the gap. Any move can still fail after another has succeeded. What I need is a commit that can undo itself. I will replace `Staging` with a `pkgtool::Publication` in its own header. Each file is registered with a group, `Group::Package` for the program and parts and `Group::Index` for the index and its signature. `Commit` reports failure through an error string instead of throwing, and it must restore the earlier files when it fails. Probably it moves each existing target aside first and moves it back if a later step fails. Whatever name it uses for the set-aside copy, no such file and no ".pkgtool-tmp" file may remain after either outcome. The groups let the index and signature be handled as a unit, since a client refuses an index and signature that do not match. Removing stale parts beyond `parts` stays after the commit, as it is now.

The second gap is the payload list. It goes into the installer's resources unchecked, so a typo such as a stray space before "=" produces a mask that selects nothing. I want that refused before `ForceFolders` and before anything is written. The check has to see entry names the way the installer sees them. For a given `--zip`, I will list the archive through the installer's own unzip code: `ListArchiveEntries`, with its `ArchiveError` turned into a `Failure` that names the archive, and `IsZipArchive` to reject files that are not ZIP archives. For `--folder`, the names of the collected `zipwriter::Entry` items are what the built archive will hold. Both paths go through `MasksSelectingNothing` in a separate payload-check unit. The error names the first idle mask and says the package would install nothing for it.

To make this work, `required("payload")` has to be read early so both paths can use it. The same value then goes into `kPayloadListText` instead of being fetched a second time. A side effect is that a missing `--payload` is now reported before any archive work starts.

Edge cases to watch are these. An empty folder is already refused before the check runs. The `--zip` case reads the archive three times, once to list it, once to check that it is a ZIP archive and once for its bytes, which is acceptable. The mask comparison must keep the exact text of the mask, including trailing spaces, so the message shows what the user actually typed.

An end-to-end test should run the tool as a separate process with its output captured. First, a payload of "ZorvoWebUpdate.exe =" must exit with 1, print that the mask "ZorvoWebUpdate.exe " selects no file, and leave only the prior "old exe" program in the output folder. Second, with a directory created at the index path, the run must fail and leave the old program untouched, with no new part, no index and no temporary or set-aside file.